Some benchmark programs, this metafile one among them, force the offscreen Qt platform and overwrite whatever QT_QPA_PLATFORM the user has set. That makes it impossible to measure painting on a real display. Every benchmark should default to offscreen but respect a platform the user chooses, and all of them should start and run the same way.

Right now this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. Setting QT_QPA_PLATFORM=xcb therefore has no effect, and painting is only ever measured offscreen. Two other benchmarks already guard the call with qEnvironmentVariableIsEmpty, and the rest force it the way this one does. Every main also repeats the same Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0 no matter what. I could copy the guard into each file, but that spreads the same few lines further. Instead I'll put the platform default and the run sequence in one shared bench header and call it from every benchmark's main. The comments explaining why two of the programs need a GUI application go away with the old lines.

Order matters. The platform default has to be applied before the QGuiApplication or QApplication is constructed. Fixture setup, and the early --startup-memory return in the start-up benchmark, must still happen between construction and the run. Main now returns whatever the shared run returns, probably so that a failed run can eventually be reported. Note that qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, so that case still falls back to offscreen. A check should pin down both behaviours: with no variable, the program comes up on offscreen, and with QT_QPA_PLATFORM=xcb, that value is kept.